The WAV sink test file drifts from the project's formatting rules. A trailing comment has two spaces before it instead of one, and one `EXPECT_EXIT` call wraps earlier than the line-length limit needs. I want it reformatted to match, so formatter checks pass and later diffs stay clean.

The test helpers are correct: `readWav` checks the header and the truncation bounds after a kill, and the SIGINT test checks that `playInto` dies by that signal. The problem is only layout. The comment "one cycle at most" after the `EXPECT_LE` on the leftover byte count has two spaces before the slashes. The `EXPECT_EXIT` call breaks right after its first argument, although `testing::KilledBySignal(SIGINT)` still fits on the first line under what is probably a wider column limit. Formatting this file to the project's rules gives one space before the comment, and it moves the matcher up so that only the empty message string wraps.

I keep this to whitespace and do not rewrap by hand in some other style. That way the result matches what the formatter produces, and the next formatter run changes nothing. No assertion, bound or argument changes, so test behaviour stays the same. The only check needed is that the file still builds and the formatter leaves it untouched.